The gradient and tone toggles on the tool box strips do not decide whether the pen paints with a gradient or a tone. Today the brush item's own stored switches decide it, and those are reapplied at every pen set-up. A user who clicks a toggle sees no lasting effect. The toggles should decide the stroke's gradation and tone at every pen set-up, whatever the brush stored, and the choice should hold across density changes and brush switches. Tests should drive the toggles instead of the paint parameters.

In the tone/gradient paint test I turn the tone on by calling `SetUseTone(1)` on the tool's paint parameter and then `ApplyTool()`. Later I switch to the gradient with `SetUseTone(0)`, `SetUseGradation(1)` and another `ApplyTool()`. That only works because pen set-up runs `p.ApplyToStroke(stroke)`, which copies the item's switches into the stroke. Once pen set-up lets the strips' toggles override the item, setting the paint parameter no longer changes what gets painted. The test has to act the way a user does.

So the test flips `tool->ToneStrip()->Items().SetToggle(true)`, and later sets tone off and gradient on through the two strips. Each time it asserts on `tool->GetStroke()` (`GetUseTone`, `GetUseGradation`) before drawing, so a failure points at the switch and not at the pixels. I call `SetToggle` directly rather than clicking. Clicking is covered by a separate ToolFormDraw test, and this test is about the tone editor, the joined gradient, and replay. I probably rely on the toggle change itself triggering a pen set-up, or updating the stroke, because the old explicit `ApplyTool()` goes away and the asserts follow straight after. If the strip does not notify the tool, those asserts will catch it.

I need the includes for `paint/Stroke.h`, `GradientListView.h` and `ToneListView.h` so I can reach `GetStroke()` and the strip item types. The second block must turn tone off explicitly: the tone toggle from the first stroke stays on now, whereas before the item switch was reset. Replaying and fingerprinting the paper should still match, because the stroke events record the effective switches.